Invoice postings can only add headers and lines. Everything else is still hand-written SQL at the call sites. Crediting a line writes its own credit-line insert and its own StillDue updates. Template invoices can't be written through the posting at all, because a header carries only a date and no template number.

The posting should also be able to:
- lower or set what a line still owes, auditing when asked;
- remove lines matching a condition, with bound values;
- remove a template's invoices;
- write a header with its time and template number;
- write a credit line that keeps the credited line's sort time.

That way invoice writes have one path.

Today InvoicePosting's AddInvoice writes only [Number], [Date], Client and an optional ReferenceNumber. AddLine writes a fixed set of columns. Both go through a small insert helper that binds every value as a plain "?".

That is not enough for the credit posting in the cashbook code. There, Post takes a line number from Counters::Next itself and inserts the credit line with literal 1s for Payed and Credit. It copies line.SortDate from what it read, then runs its own UPDATE and SELECT on StillDue and later a second UPDATE setting it to 0. Template invoices have the same gap: their headers need a time of day and a TemplateNumber, and the header struct has neither.

I want the posting to own all of these writes. On the header side, I'll add a Time that, when valid, is stored in place of Date with its time written out even at midnight. I'll also add a TemplateNumber that is stored only when non-zero, so ordinary invoices keep the column's default.

On the line side, I'll add an optional Quantity, the Payed and Credit flags, CreditedLineNumber, and a SortedWith line number. Each is stored only when given, so plain lines keep the table's own defaults. Leaving Quantity empty has to leave the default of 1, not write something of mine.

SortedWith is the awkward one. The credit posting could go on passing the credited line's SortDate as a value, as it does today. But a value that has been read out and bound again risks losing its time or changing its format. Instead I'll let a field be written through an expression with its own placeholder: a subquery that reads the other line's SortDate as it is stored. That is why the insert helper becomes a small builder of columns, marks and values rather than a list of columns all bound as "?".

For amending, I'll add ReduceStillDue, which answers the new amount, and SetStillDue, which writes an audit row only when given an entry. RemoveLines takes a condition plus bound values, so a quote in a reference such as O'Neil is just a character. RemoveTemplateInvoices removes the headers of one template together with the lines filed under it. It must leave another template's header and lines alone, and ordinary invoices too.

The cashbook's Post then builds an InvoiceLineRow for the credit, calls ReduceStillDue, and calls SetStillDue(…, 0) when the amount goes negative. It commits the posting before the transaction. It no longer needs Counters, and its comment about writing no audit row moves to the new posting.

The tests should pin down the following:
- After reducing 40 by 15, ReduceStillDue answers 25.
- SetStillDue with an entry leaves exactly one audit row, whose record is the line.
- Removing by a condition with a quoted value takes only that line.
- Removing template 4 drops its header and line, while template 5's header keeps its plain date and its line survives.
- A midnight Time reads back as "2025-08-02 00:00:00", and the template number is 4 on a template header and 0 on an ordinary one.
- A credit line carries the credited line's exact SortDate with its seconds, plus its own Date, Quantity, flags and credited number.
- The plain line still shows Quantity 1, Payed 0 and CreditedLineNumber 0.